The calculator groups build all their controls by hand in C++, with positions, object names and default values all hard-coded. This makes the forms hard to see and edit. Each group's layout should come from a Qt Designer form instead. Checking the box must still show and hide the group's content.

Right now CalculatorGroup's constructor takes a title, a box name, a content name and the initial checked state. It makes the content QWidget itself, puts it in a QVBoxLayout with 6-pixel margins, and connects toggled to the content's setVisible. FfaGroup then fills that content with a grid of a combo box, a check box, line edits and buttons, all built in code. Once a generated Ui class sets up the box, Designer owns the title, object names, checkability, the inner widget and its layout. So the base class should not build any of them. It only needs to be told which widget is the content.

I'll reduce the constructor to an explicit one that takes a parent, and add setContent. It records the widget, matches its visibility to isChecked(), and connects toggled to setVisible. The edge case is timing: setContent has to run after setupUi, so the checked state from the .ui file is already set. FfaGroup calls setupUi first and then setContent(m_ui.widgetFfa). The other subclasses and their .ui files also need converting. Tests should check that the content's visibility follows the box's checked state.